A transfer's client reads the .torrent from wherever the person picked it, every time it starts. If a newer torrent is later saved under the same name, the next start quietly becomes a different torrent writing into the same output. A transfer should stay the torrent it was started with. Also, pressing Resume right after Stop, while the old client is still quitting, does not restart it. Choosing only some files in the details should apply to the running client at once and count as complete once those files are in. A seeding goal should be settable there too.

Today `path()` is the only torrent file a transfer knows. Its client runs from it and the list finds transfers by it, so whatever sits at that path at start time is what runs. I want each transfer to keep its own copy in the state folder, next to its output log. `outputPath` already derives a per-torrent name from the path's stem and a hash, so I'll split that into a shared `stateName` and put the copy at `stateName/<original filename>`. I use a folder of its own, not a renamed file, because the client shows the name it is given. `runPath()` returns the copy once it exists and the original until then.

The copy is made once, on start or when a queued transfer is added, so that a queued one also pins the torrent as it was asked for. A file that cannot be read, is empty, or is over `torrent::maxFileSize` is logged, and the transfer runs from the original. It is not treated as an error, since the client will report what is wrong. When restoring from the stored list, I accept a copy only at its exact kept path. If it has gone, I log that and make a new one. Because the client names the copy, `TransferList::find` must also match `copyPath()`. `remove` deletes the copy and its folder, and the stored records need to carry the copy.

For Resume during a quit, the transfer needs `isQuitting()` (stopped, client not yet gone). `resumeFront` then sets `restartWhenGone`, and `transferEnded` starts it through the running limit or queues it. Chosen files go through `chooseFiles`, which sends them to a connected client and keeps them for the next start. `sendChoices` resends files, limits and seeding goal on each connect. Completion must also be noticed when every chosen file is in even though some were skipped. Tests should use a scripted client that speaks the control channel. They should pin that replacing the source .torrent leaves the transfer's copy and identity unchanged, that resume-while-quitting restarts exactly once, and that fetching files 1-3 of four marks it complete.